When a save is killed before it finishes (crash, kill signal, power loss), it leaves a hidden temporary beside the target, named like ".tune.mus.a1B2c3". Nothing ever removes it, so a folder that is saved to often slowly fills with half-written copies of scores. A later save of the same file that completes should remove such leftovers of that target. It must not touch anything that only looks similar: other targets' leftovers, non-hidden files, folders or symbolic links. A save that fails must leave earlier leftovers alone, since only a finished save shows they are no longer needed.

Today AtomicFile::CreateTemp builds its mkostemp pattern inline. The folder of the target is joined with "." plus the stem shortened by ShortenName to kMaxTempStem, then ".XXXXXX". When the process dies between creating that file and Commit's rename, the destructor never runs, so the temporary stays forever. Nothing else in the class knows what its temporaries are named, so nothing can recognise one later.

I'll move the prefix construction into a TempPrefix member so that CreateTemp and the cleanup use one definition of the name. The shortening of long names then applies the same way in both places. Matching has to be strict. The name is the prefix followed by exactly six characters. Each must be an ASCII letter or digit, which is the character set I'm allowing for the six-character suffix. Anything shorter, longer or with other characters stays. I rather not use a glob or a simple prefix test. ".tune.mus.abcdefg" or ".tune.mus.ab-cde" could belong to the user or another tool.

Cleanup runs in Commit, only after the rename has succeeded and m_tempPath is cleared. By then our own temporary no longer exists under its temporary name, so we never delete what we just wrote. I call it before SyncFolder so the directory sync also covers the removals. It must never make a successful save fail, so everything uses error_code overloads. A directory that can't be listed ends the loop quietly, and a failed remove is ignored. Entries that are symbolic links or not regular files are skipped. A folder or a link named like a temporary is not ours, and removing a link's target is out of the question. There is a small race with a concurrent save of the same target whose temporary is still open. I'm accepting that, as the class already assumes one writer per target.

The header comment should mention the new behaviour, and the two private members need declaring. Tests should pin down two things. A committed save removes two well-formed leftovers and keeps each near-miss: too short, too long, wrong alphabet, other target, not hidden, directory, symlink. A save that is abandoned without Commit keeps an existing leftover.